The import log window only lists uploads, and every change, even a single new stamp, rebuilds the whole list. As the log grows this gets slow and loses the user's place. Users also cannot find an entry, sort it, get it out of the app, or jump to the file.

The window should stay responsive with a large log. It should search by file or bookmark, sort by column and show a "3 files" or "2 of 4 files" count. It should export exactly what is shown as CSV, copy the selected row, and open its folder when the file still exists. Unsaved changes in the context should show up too.

Today the import log model is handed a context through setContext. It listens to every insert, delete, change and save, and schedules a re-read of all uploaded assets and a reset, at most once per turn of the event loop. The window controller is default-constructed and finds the store on its own. That is why the test keeps the AppDelegate in a lazily created unique_ptr and has the empty-store case skip itself if the store already exists. The suite depends on test order, and the only behaviour it checks is listing, the deleted-bookmark placeholder and Clear Log.

The cost comes from the full reload and reset. With thousands of uploads, each stamp during a batch throws away the view's selection and scroll position and walks every record. I want the model to read the log from the store file in pages around the visible rows through a LogSource, with a bounded cache. Known changes should turn into row insertions where they fall, and a reset is only worth it when too many rows move at once. Asking the context to load all uploaded assets and sorting them in memory is the obvious option, but it ties memory to log size. Reading from the file creates a new problem, though: stamps and renames that are not saved yet would not appear. So the model has to merge what the context holds over what the file says. Pending assets should count only when their upload time is set, and a bookmark change should count only when it is the name.

The controller and model now take the context at construction, so the test can own a plain AppDelegate. The empty case becomes "constructed with nullptr": Clear Log does nothing, there are no rows, and export is disabled. This no longer needs any ordering. columnOf takes a model so the same helper works on the filtered, sorted model.

The main test needs to pin several things. The first is newest-first order across bookmarks, with a size column. The next is the count label. A late stamp must produce exactly one rowsInserted at row 0 and no modelReset. The deleted bookmark should be counted against ImportLogModel::NoBookmark rather than matched to a literal dash. Typing "harb" should give "2 of 4 files", and sorting by file name should come after that. For CSV, I use a file name with an umlaut, a comma and double quotes to check UTF-8, quoting and doubled quotes. The test checks the header line, CRLF endings and the trailing hash. It waits on exportFinished because writing happens off the UI thread. Copy puts tab-separated path and category on the clipboard. Show in Folder goes through a QDesktopServices handler registered for the file scheme, so nothing really opens. After the file is removed, reselecting the row must disable the button. Clear Log still leaves the pending asset alone, leaves the context dirty and keeps the saved file intact. The old check that fetchUploadedAssets is empty after clearing probably no longer fits, since uploaded records now load on demand.

A second test seeds a store, reopens it so the context has loaded none of the log, then filters on "quay". Stamping the waiting asset must insert at row 0, and the row's record must be that same Asset object, not a copy read from disk. It then renames the bookmark to "Pier" and searches for it, which checks that unsaved names are both searched and shown. It clears, saves and waits for isDeletingLog to drop. After that a reopened store should have no uploaded assets.

Elsewhere, the store test that deleted a bookmark and kept its log moves out, probably into the new log query tests next to CSV escaping and on-demand loading. Migration tests gain a data table for older store versions. The upload tests wait for isIdle rather than uploadInProgress.